When a password-protected workbook whose document properties Excel encrypted into the `encryption` stream is saved, those properties are lost: the save drops that stream, so the title, author and similar fields disappear. They should survive every save. Under a new password they stay encrypted and readable with it. Saved without a password, they return to their usual streams in the clear. A damaged `encryption` stream should make the load fail as corrupt rather than lose data quietly. Record streams beside the Workbook stream (pivot caches, revision log, user names) must also be encrypted as the format requires whenever a password is set.

Today the test `encryptedPropertiesStreamIsNotCarriedOver` records the current behaviour. When the fixture edr_Test_git_issue_477_crypto_keylength40.xls is loaded with "password" and saved again, the `encryption` stream is gone and the `\x05DocumentSummaryInformation` stream is left. The comment there gives the reason: the stream's key dies with the old salt, so keeping its bytes as they are would leave a stream nobody can read. That is true of the bytes, but the content is still readable while we hold the key the file was opened with. Dropping the stream is a loss, not a necessity.

So the properties should be decrypted at load with the old keys and held in the clear. At save they are either re-encrypted under the new FILEPASS keys or, when there is no password, written back as their own streams. In the encrypted case the file must say the properties are encrypted, so the DocPropsInClear bit of the FILEPASS header flags has to be clear. The placeholder DocumentSummaryInformation stream Excel leaves should be kept byte for byte, and no plain SummaryInformation may appear beside it. Keeping the old ciphertext does not work because the salt changes. Dropping it, as now, is what the task rules out.

The test should pin that down at the level of bytes, not only through our own reload. I want a small helper, `keysOf`, that finds the RC4 FILEPASS in a saved file and derives `BlockKeys` with a password. With it the test can read the fixture's `encryption` stream with `readEncryptedSummary` and check two entries, the first named `\x05SummaryInformation` and starting with the property-set byte order mark. It then saves under "Nuova1" and decrypts the new stream with the new keys to compare names and data. It also checks that the old keys do not give the same first entry back. Finally the result is reloaded and saved without a password, and each property should come back as a plain stream with the same data.

An edge case is a damaged `encryption` stream, for example one truncated to 8000 bytes so its entry table lies outside it. Silently saving without the properties would bring back the very loss we are fixing, so the load should fail with ErrorCode::Corrupt. The test builds that file by editing the compound tree and rebuilding it. For that I use `compoundOf` on the entries, which also replaces the QBuffer/writeCompoundFile boilerplate in the existing test about the Book stream.

The same issue of streams the encryption has to reach covers the record streams beside the Workbook stream: a pivot cache under `_SX_DB_CUR/0001`, `Revision Log` and `User Names`. The format encrypts them in place like the workbook stream. Record headers stay clear, RRDINFO bodies stay clear, and every other byte is XORed with the RC4 keystream of its 1024-byte block, the block count restarting at the start of each stream. A data-driven test should build a plain stream covering three blocks, including a record split with CONTINUE records and one RRDINFO. It plants that stream in the member file and saves with "Nuova1". It then computes the expected bytes independently with `Rc4` and `blockKey` and compares them exactly, also checking the size is unchanged and that the expected bytes differ from the plain ones. A reload and save without a password must restore the plain stream. An `entryAt` helper walks "storage/stream" paths through the tree.

Beyond this file, the loader needs to carry the decrypted properties and the extra record streams. The writer needs to set the header flag and re-encrypt each stream. The peer tests probably gain container checks with olefile and pivot comparisons, which I still need to look at.